The check "does this memory operand's address use register number n" is written out by hand in several places, and one helper does it differently from the rest. These copies can drift apart. I want one shared definition that every caller uses, so scratch-register choice and load ordering stay consistent.

Today `popRemainder`, `pushMem` and `rotWide` each loop over eax, ecx, edx and ebx. They skip any register whose `regNum` matches the operand's `reg_base` (when `reg_count >= 1`) or `reg_index` (when `reg_count == 2`). The free `addressUses` helper behaves differently. It compares whole `TRegister` values against `REG_EAX` or `REG_EDX` rather than register numbers, and it tests the index with `reg_count >= 2`. So `handle_RETURN` asks a slightly different question than the other sites. It may give a different answer for an operand whose base register differs from `REG_EAX` but shares its number. That still needs a check.

I will put the test on `TOperand` as `addressUses(n)`, keyed on the register number, and delete the free function. I take the low three bits of `reg_base` and `reg_index` rather than calling `regNum`. I still need to confirm that the register enumeration keeps the number in those bits.

The member does not look at `hint`. `popRemainder` already tests `otMem` itself, and `handle_RETURN` will have to add `hint == otMem`. `pushMem` and `rotWide` never checked `hint`, and they stay that way.

Tests should cover three cases:
- an address based on eax makes the scratch register ecx;
- a base of eax with an index of ecx makes it edx;
- a 64-bit return whose address uses both eax and edx still keeps the high dword on the stack.